The in-process frei0r tests only exercise the plug-in through its API: what it describes, and how it copes with careless or hostile hosts. How each frei0r value is turned into a host value, and back, is checked only indirectly through FFmpeg and MLT. A slip at the ends of a range could go unnoticed: rounding, half-steps, the divider in the View menu, or NaN. I want the mapping pinned at the ends of every kind of range, in-process and with exact values. The test file should also depend less on plug-in info and on the emulated host.

Today this file constructs instances through a small deleter struct and checks the API surface. That covers the plug-in's description, refusals on sizes and null instances, unknown indices and null values, and NaN, infinite and out-of-range inputs of every type. Those tests only show that NaN keeps a value, that values read back are finite frei0r values and that the frame renders. They never say which host value a given frei0r value becomes. That is left to the real-host tests in real_hosts_test.cpp, where a boundary mistake shows up, if at all, as a slightly different pixel far from its cause.

So I want one test that calls the mapping directly. I'll use the slider, bool, choice, colour and position conversions and their inverses, probably declared in ParamMapping.h, with Instance.h alongside, under the vfrei0r namespace. I'll look parameters up by name through Params() and Frei0rIndex: "1 : Blur Amount" runs 0 to 1000, "3 : Range" runs 0 to 100, and "View" has Normal at 1, a divider at 2, Extract at 3 and the groups at 4 to 7. A tiny row lambda takes a label, the mapped value and the expected value. Each case then reads as one line, and a failure names the case. EXPECT_EQ on doubles is deliberate, because every expected value here should come out exact.

The cases are the ends and the points just beside them, built with std::nextafter. A slider at 1 gives 1000 and at 0.5 gives 50. Just below 0 is clamped to 0, and a stored 150 maps back to 1.0. A bool turns on at exactly 0.5 and is off just below it. For the choice, just below 0.1 is still Normal (1). At 0.1 it must skip the divider and land on 3, and 1.0 gives 7. NaN keeps the current 5, and Extract maps back to 0.2. For a colour channel, just below half a step of 1/255 rounds to 0 and half a step gives 1. Just below 1 gives 255, NaN keeps the current channel, and 255 maps back to 1.0. A position outside the frame, -0.25, is kept. On an empty frame, 2.0 must come out as 1.0. The NaN cases for bools, sliders and positions stay with the API test, and I'll say so in a comment.

Alongside that, I'll tidy the rest. The deleter struct becomes a unique_ptr with f0r_destruct as a function-pointer deleter. The careless-host test stops calling f0r_get_plugin_info only to learn num_params; it counts Params() instead, which is what the plug-in reports as num_params. The describing test probably already ties the two together, which I should confirm. The named nan and inf locals become std::nan("") and HUGE_VAL inline in the value loop. That loop's behaviour is unchanged: NaN keeps the snapshot, everything read back is finite, and the blur centre stays within 32768 pixels of the frame.

The support header changes with this. SetValue will always hand a position whose x is the number for non-colour types, and Value reads one or two doubles. The header stops including Host.h and drops the declaration of Apply for an emulated host. That helper moves into the benchmark, the one place that applies settings to the tool's host, so this file no longer needs the host at all. I need to check that nothing else still calls the removed declaration.

Finally, I'll update the file's header comment. It should say that the file now covers the mapping at the ends of every range as well as the API as a host calls it. The proof that the pixels match the tool's still lives in the real-host tests.